Two things in the several-ports tests need attention. First, the checks that a board saw every pass's finish are unreliable: on a pseudo-terminal, one pass's finish bytes can be thrown away when the next pass opens the port, so counting finishes fails even though the boards were programmed correctly. Second, nothing covers one board given twice under different names, for example the real port plus a symlink to it. That case must never mix two exchanges on one wire. One name should be turned away at once as in use, and the other should run normally.

Today the pass checks in TwoBoardsAtOnce, EightBoardsEachWithItsOwnSteps and APortThatFailsLeavesTheOthersAlone call WaitForEvent(sim::EventKind::Finished, 30s, n) on each virtual target. That asks for n finish events. On a pseudo-terminal that is more than the link promises. When a pass ends, its finish bytes may still be sitting in the pty when the next pass opens the port. The new pass purges on open and those bytes are gone. A real UART would have sent them during the drain before. So an earlier pass's finish can legitimately go missing. Only the last one is certain, because nothing follows it to purge it.

I want a check that states what is actually guaranteed. The target has seen exactly the expected number of sessions, and the last session ended with its finish bytes. The fixture gets a static helper, SawPasses, built on target.WaitUntil with a 30-second bound. It requires view.sessions to equal passes. It then walks the events backwards and accepts if it meets a Finished before a Synced. Meeting a Synced first means the latest session never finished. The same helper serves the repeat test in the stopping suite, which had the same three-finish count. I considered loosening the count to "at least one Finished". That would accept a run where the final pass never completed, so the session count plus last-finish rule is tighter. In the eight-board test the failure message becomes the port path, which says which board fell short.

The new case is one board reachable under two names. The test writes a symlink in the test directory, dir_.File("board"), that points at the target's PortPath(). It passes both names with -P. Both paths open the same device, so if both ran, their sync and data bytes would interleave on one wire. The expected behaviour is that whichever name reaches the device second is refused straight away with "the port is in use by another program" and reported as a COM open failure. Whether the CLI recognises the two names as one device, rather than comparing path strings, still needs a look. The library side refuses a port another running job holds, but that may key on something other than the resolved device.

To keep the surviving port observable without racing it to completion, the target is configured silent. The port that owns the board then sits waiting at "Please repower on DUT". The test waits, bounded at 60 seconds each, for both the in-use message and the repower prompt. It then sends SIGINT and expects exit status 1. The error stream should contain exactly one "Update Target =>Stop   [" line and exactly one "Update Target =>Opten COM error   [" line.

Which name wins is up to thread scheduling, so the JSON check must not depend on order. It asserts two runs and compares their names as a multiset against ResultComOpenFailed and ResultStopped. That needs <set>. The symlink call needs <unistd.h>.

The test should pin down three things. The refusal comes before any exchange, since the in-use message appears while the other port is still waiting. A stop and a port that did not open are both recorded, one each. Neither port's run is lost from the summary. For the older tests, SawPasses should stay strict enough to catch a final pass that synced but never finished.